The simulated phone and the simulated AT modem each manage their own serial line. Both keep raw descriptors, both run their own poll/read loop with the same back-off when the far end hangs up, and both write bytes by hand. The two copies are already drifting apart, since only the modem can hang up and its loop differs slightly. I want the line handling in one shared place that both simulators use, with the phone's behaviour unchanged: same device path, same pacing and push timing, same handling of the other end, and the terminal kept open between sessions.

Today PtyPhone holds fd_, slaveFd_ and path_ and closes both descriptors in its destructor. run() keeps a 4096-byte buffer and loops until stop. Each pass polls fd_ with pushDue() as the timeout and hands anything it reads to receive(). When poll reports POLLHUP or POLLERR and there is no slave descriptor, meaning an opened device and not a pty we created, it sleeps 100 ms so it does not spin while nobody holds the line open. writeBytes() either loops ::write until everything is out or, when pacing, writes one byte at a time on a schedule. AtPtyModem contains almost exactly the same loop and teardown, so the two copies will keep diverging unless they share one owner.

The plan is to let a PtyLine own the PtyEnds from createPty or openRawDevice. It holds the descriptors, the path, the poll/read loop and the writes. PtyPhone keeps only line_. Its constructor takes the ends by move, the destructor becomes defaulted, and devicePath() returns line_.path(). create() and openDevice() move *ends in directly. openDevice used to pass -1 for the slave and the caller's path, so the ends coming from openRawDevice must carry the device path and no slave. That needs a look when writing PtyLine, so devicePath() still reports what it did and the hang-up back-off still applies only to opened devices.

run() becomes line_.serve(stop, timeout, handler). The timeout lambda returns pushDue(), so unsolicited pushes still wake the loop on time. The handler returns bool because the modem's receive now returns false to ask for a hang-up, replacing its old hangUp(). The phone never hangs up, so its handler calls receive and always returns true. I could have kept a void callback and given the modem its own stop flag, but a bool return is the simplest common contract, and receive's own signature on the phone side stays as it is.

For writing, the unpaced path calls line_.write(bytes) and ignores the result. The old loop also just returned when a write failed, so dropping the failure matches what happened before. The paced path writes a one-byte subspan and stops on failure, the same as the old check that write returned 1. PtyLine::write therefore has to mean "all of it went out", retrying partial writes internally, or the unpaced case would lose bytes that the old loop would have kept writing.

There are edge cases to keep. Closing order on destruction moves into PtyLine, and both descriptors must still be closed exactly once. The sleep on POLLHUP must stay conditional on there being no held slave. With a created pty we hold the slave, so hang-ups should not happen there. After this the includes for poll.h and unistd.h are no longer needed here. The headers gain an include of pty_port.h.

For tests, a created phone should still expose a device path and answer frames written to it. A paced reply should still arrive byte by byte without loss. Stopping the atomic should end run() within the push timeout. For the modem, hangUpAfter should end serve and close the line. On an opened device whose peer closes, the loop should back off instead of spinning.